Several drawing source files each define their own private one-line helper that sets the current GL colour to an equal grey by passing the same value three times to set_gl_color. The duplicates are identical and easy to let drift apart. The GL wrapper layer should offer a single shared way to set a grey colour, and every drawing file should use it. Rendering output must not change. That includes the behaviour while draws are being recorded rather than issued, because these calls often sit inside display lists and glBegin blocks.

In this file, an anonymous-namespace helper named grey(float) forwards g three times to set_gl_color. The pad, floor-disc, lid and scatter routines call it: draw_flat_pad, draw_sphere_pad, draw_body_floor_disc, draw_body_lid and draw_body_scatter. The floor disc also calls it inside a loop of five jitter circles, with a grey that rises by 0.2 per circle from 0.1. At least three other drawing files carry the same one-liner, so the same idea is written several times, each in its own namespace. Nothing here is broken. The point is to stop the duplication before one copy drifts, for example if one file's copy later gains alpha handling or a recording-mode quirk and the others do not.

The fix is to declare set_gl_grey(float) in the GL wrapper header, next to set_gl_color, and document it as equivalent to set_gl_color(g, g, g). Then I drop each local grey and rename the call sites. I prefer this to moving grey into a shared utility header. The wrapper layer is where the distinction between drawing now and recording is handled, so a grey setter belongs beside the colour setter it delegates to. The set_gl_ prefix also makes it clear that it sits on the same footing as set_gl_color and set_gl_color4. A one-line inline in the header would also work, but keeping it with the other wrappers keeps the recording semantics in one place.

Edge cases are few because the new function only forwards. Calls just before or inside glBegin/glEnd, such as before the floor-disc polygon and the lid polygon and inside the spiral quad strips elsewhere, must still go through set_gl_color's path so that recording and immediate modes behave as before. Arguments like take_random_unit() keep their evaluation order, since each call passes a single expression evaluated once, as before. The helper on_circle and the other locals in this namespace stay as they are. While touching the wrapper header, the other files also pick up related cleanups: a local radians-to-degrees constant gives way to a shared k_radians_to_degrees_d, and the header gains a few extra declarations. Each file's leftover unused grey definition has to go, or unused-function warnings will fire.

For testing, a unit test on the wrapper should check that set_gl_grey(g) produces exactly the same recorded colour state as set_gl_color(g, g, g), both while recording and when drawing at once. A render comparison of a scene with pads, lids and scatter before and after the switch should be pixel-identical.